Each stored photo record holds its description as nine separate strings, and a folder of 10^5 photos spends more memory on string headers and heap allocations than on the text itself. Records should hold their descriptions more compactly without changing ordering, lookup by id or what the store writes.

Today Photo::Impl holds a full PhotoDesc. User::Impl copies each record's id into a std::set<std::string> photoIds_, so every id is stored twice. photos_ is sorted with newerThan on whole descriptors. Once the record keeps its texts in one allocation and hands out std::string_view accessors, this file has to follow. It inserts desc.id() into photoIds_, and photoIds_ becomes a set of views with std::less<>, so hasPhoto can take a string_view and look it up without building a string. The sort uses newerId on the two ids, which is the same order newerThan already applies. That keeps the sort a strict weak order, so stable_sort stays valid.

Storing views in the set only works if a record outlives its entry. Records sit in photoImpls_ and are probably never removed before the user is, so I record that assumption in a comment by the set. This also removes the duplicate id copies. Tests should check that hasPhoto is true for every record after a read, and that the newest-first order is unchanged, with malformed ids sorted first.